When a user connects to a new host and picks "Accept and remember" on the host key prompt, the key is sometimes not saved to the program's known_hosts file. This can happen when the file cannot be written, for example because a folder sits at that path. Today the connection goes ahead and the failure only shows up in a log warning. The next connection then asks about the same key again, and the user has no idea why. The connection should still proceed, but the user should get a visible error that names the file, gives the reason, and says they will be asked again next time.

Right now `SshWorker::verifyHostKey` handles `AcceptAndRemember` by creating the parent directory and calling `ssh_session_update_known_hosts`. If that call fails, it writes a `qCWarning` with `sessionError()` and still returns true. The connection goes on, which is correct because the user did accept the key. The problem is that the failure never reaches the UI. Nothing exists to carry it there: the worker runs on its own thread, and `SshClient` only relays forwarding and transport-closed signals.

My plan is to capture `sessionError()` once and use it for both the log and a new worker signal, `hostKeyNotRemembered(file, why)`. `SshClient` forwards that signal unchanged. `TermModel::reConnect` connects to it and shows an error toast titled "保存失败". The toast body names the file with native separators, gives the reason, and says the session continues and the next connection will ask again. I considered failing the connection or returning an error from `verifyHostKey`, but rejected it: a key the user accepted should not be refused just because the file could not be written. A signal keeps the connect flow the same. The slot is a capture-free lambda bound to the model, so it cannot outlive the model. Other places that build an `SshClient` probably need a look too, in case they should surface the same message.

The test should reproduce the real failure. It makes a directory where `known_hosts` should be, then spies on `Notifier::toastRequested` and clicks "接受并保存". It should pin down four things. First, the session still reaches a prompt. Second, the last toast has the title "保存失败" and the type "error". Third, the toast body contains the known_hosts path and the phrase about asking again. Fourth, the path is still a directory, so nothing quietly replaced it.